Headers across the project are included by bare name, such as "Crt.h" or "ShellFixture.h". This only works because every source directory is on the include path. I want includes to name their subsystem: engine, platform, shell, views, catalogue, bench or tests. That way a reader can see where a dependency lives, and clashing or accidental cross-layer includes stand out.

This test file pulls in engine headers (CatalogueModel, GPulicClass, KorvexView), a platform header (Crt), shell headers (MyBarStatus, ParamTextFile) and test helpers (ShellFixture, ModbusFrame, SimulatedDrive, SpinUntil), all by bare file name. The flat spelling hides which layer each header belongs to. It also depends on the build exposing every directory, so two same-named headers in different folders would silently shadow each other. The fix is to spell each include relative to the source root: engine/, platform/, shell/, tests/shell/, tests/drive/.

This is not a one-file change. Every other test and source file that includes these headers needs the same rewrite, including self-includes like the one in DlgEditparam and the MainFrm includes. After that, the build configuration should probably expose only the root, and that still needs a look. I keep the existing include order rather than re-sorting. A clean build of all test targets is the check that every path resolves.